When preparing the import ledger, the scan cycle closes its job database connection and then reads each file kind's stored resume point over a separate connection, one per kind. The resume points should be read over the connection the cycle already has. This avoids redundant opens and keeps ledger preparation on one connection.

Right now prepareLedger finishes its setup work on `database`, closes it, and then calls storedResumePoint(m_ctx, kind) for Production, Label and Steel. Each of those calls builds its own db::Database, opens it through openLedger in AutoCommit mode and runs the SELECT on ImportQueue. That is up to three extra connections to the job database right after we had one in hand. I'll make storedResumePoint take a db::Database& and just run the query on it. The declaration in the header changes with it. Any other callers need a look, since they have to supply an open connection now.

A commit earlier in prepareLedger can already close the connection. So instead of closing it, I reopen it only when it is not open, with openJobDatabase in AutoCommit mode. If that fails, I return early, leaving resumeAfter as it is, just as an unknown point gives an empty string. Kinds whose resumeAfter is already set are still skipped. A test should check that stored points get loaded after a commit closes the connection, and that existing in-memory values are not overwritten.